The `capture` and `record` subcommands are in the CLI's command table but still go to the "unavailable" handler. A user who runs them gets nothing useful, even though the capture and record logic now exists elsewhere in the project. Both commands should run that logic. Separately, several files keep their own ad-hoc string-joining helpers. These should be merged into one Python-style join shared across the project, so that error text and tool summaries behave the same everywhere.

Right now `command_table` routes "capture" and "record" to `run_unavailable_command` while passing their real option tables. Argument checking therefore already happens for them, and only the dispatch is missing. I'll include the CLI-side capture entry point and the capture module's record entry point, then point each table row at its runner. Their signatures probably match `CommandEntry`'s handler type, the same as `run_deploy_command` and `run_hook_command`, but I still need to confirm that. The other rows stay on the unavailable handler.

While I'm here, `join_blank` in this file duplicates the local `joined` helper in the transcript reader. Both are hand-written loops, but `joined` puts a separator only between items, while `join_blank` adds one only once the joined text is non-empty, so leading empty items get none. I'll add a single `py_join(separator, texts)` next to the other Python-mimicking text helpers such as `py_split_whitespace`. I'll use it for the "unrecognized arguments:" message and for the apply_patch summaries, then delete both local copies. The message text stays identical unless leading positionals are empty, because the separator is still a single space. I'm choosing this over keeping `join_blank` because these helpers are meant to match Python behaviour, and a generic separator covers the ", " callers too. The edge cases the tests should pin down are that empty items are kept ("a,,b"), that a single item gets no separator, and that an empty list gives an empty string.